The model reader runs as a short-lived child process, and it currently asks glibc for transparent huge pages on every run. That helps small model files, whose loading is dominated by filling the OBJ loader's 16 MB buffer. For large files, though, producing the huge pages costs more than it saves and slows the read down. Model reading should be fast for both small and large files.

Right now runModelReader builds a GLIBC_TUNABLES string for the child that always sets hugetlb=1, with mmap_threshold at 32 MB and trim_threshold at 4 GB. For large inputs, having the kernel make huge pages costs more than the page faults it saves. So I want huge pages only when the file is small. I'll stat the path and add hugetlb=1 only when the stat succeeds and st_size is below an 8 MB cutoff. If the stat fails, the reader runs without huge pages, and the reader itself will probably report the missing file anyway. The mmap and trim thresholds stay as they are for every file. I'll also add glibc.malloc.top_pad at 64 MB so the heap grows in big steps, which means fewer fresh page faults whether or not huge pages are on.

Using file size is a cheap guess at how much memory the reader will need, and it's available before the fork. Measuring memory in the child would come too late to choose the tunables. The existing handling of an inherited GLIBC_TUNABLES entry stays as it is, but I should probably check how it merges with the new string. A test should check that a file just under 8 MB gets hugetlb=1, a file at or above 8 MB does not, and top_pad is present in both cases.